The Gaussian blur in the extraction code accepts any odd kernel size, even one wider than the image's smaller side. For huge sizes (up to INT_MAX) the padded buffer size can overflow or become an enormous allocation, and very negative sizes like INT_MIN must also be handled cleanly. Such a blur should be refused just like the other invalid sizes: the destination is left untouched and nothing is allocated for it. Kernels up to and including the smaller side must still match the reference exactly. The tests need to state this contract.

Today the blur refuses a kernel size that is zero, negative or even, leaving the destination as it was. The kernel-size-one case copies the input. Any other odd size goes through the separable row and column passes over a padded buffer. Nothing ties the kernel size to the image dimensions. With k of 200001, (1 << 30) + 1 or INT_MAX on a 7 x 5 image, the padded width or height (roughly the side plus k − 1) overflows an int or asks for a vast allocation before any pixel is touched. INT_MIN is not in the refused list yet. It is negative, so it should fail the same check, but arithmetic on k done before that check could misbehave, so I want it pinned down.

I'll make the rule explicit: a kernel wider than the smaller of width and height is refused. The check must happen before any size computation or allocation, so the overflow cannot arise. I could clamp k to the side or pad by reflecting repeatedly, but either would quietly produce a blur nobody asked for. Refusing matches how the function already treats bad sizes, and callers already cope with an untouched destination. The boundary matters. k equal to the smaller side stays valid, so a 7 x 5 image with k = 5 must still match refGaussianBlur bit for bit. k = 7 is refused, and so is every larger size, in both the 7 x 5 and the 5 x 7 orientation, so the smaller side is used and not just the width.

This changes what some existing tests expect. The random-image comparison in MatchesReferenceOnRandomAndRenderedImages sweeps sizes and kernels, and some combinations now exceed the smaller side. There the expected output must become the untouched 7s the blurWith helper fills the destination with, not the reference result. The reference itself keeps computing the blur, so the test decides refusal rather than the reference.

The single-row check in LonePixelUniformImageAndEdges used a 5 x 1 image with k = 3. That case is now refused, so it no longer shows the row pass alone. I'll rebuild it on a 5 x 3 image with the lone 255 in the first row. That keeps checking the top edge: the row above the image repeats the raw first row without the row pass. So the centre becomes g0·255 + g1·115 + g2·0, taking the raw row, the row-passed first row and the row-passed second row. The neighbour keeps raw 0, passed 69 and 0. This keeps the edge-padding behaviour covered, which the old single-row case was really there for.

In KernelSizeOneCopiesAndInvalidSizesAreRefused I'll add INT_MIN to the invalid list. I'll add the 7 x 5 block: a patterned image blurred with k = 5 against the reference, then k of 7, 200001, (1 << 30) + 1 and INT_MAX in both orientations, each leaving all 35 bytes at 7. Any sanitizer-built run should also show no allocation failure or signed overflow there. This needs <climits> for INT_MIN and INT_MAX.